When a download ends, the dialog only tells the grid that the job is over. It does not say how it ended: finished, stopped by the user, failed, or conversion failed. It also does not pass on any part file that was left behind. As a result, rows cannot show or act on the real outcome. Separately, the About box can only be reached from the window's system menu, and it should be visible in the main window.

Today CMelodriftDlg::OnEnded calls m_rows.End(ended.finish) and nothing more. The grid has to guess from finish.completed, so a canceled job and a failed one look alike. The grid's End now takes an optional JobEnd and a kept part path, so I pass ended.outcome.end and ended.outcome.keptPart. If ended.brokeOff is set, the job broke off rather than reaching an outcome, so I force JobEnd::Failed instead of trusting an outcome that is probably empty. The kept part matters because it lets a stopped or failed row offer "Open folder" even when no finished file exists. I still need to check that JobEnded actually carries outcome and brokeOff with these fields.

For About, the sheet is the QTabWidget that holds the tabs, so a QPushButton set as its top-right corner widget sits beside the tabs in plain sight. Its click reuses OnSysCommand(kCommandAbout) instead of opening the dialog a second way. Giving it an object name lets UI tests find it. The corner widget must exist before the sheet is resized to its minimumSizeHint, so the tab bar's height accounts for it. Tests should pin each ending to its row state and check that the button opens About.